lembrix-dispatch runs from a scheduler, but its exit status only says 0, 1 or 2. A mail server that cannot be reached, or a throttle that outlasts the run, looks the same as a broken settings file, so a timer cannot tell "try again later" from "fix the configuration". Stopping the service or pressing Ctrl+C kills the run in the middle, with no summary and possibly unmarked sent reminders. A password file that every user can read is accepted without complaint. The help text also describes temporary failures and throttling loosely. All of this should be clearer and behave properly.

Right now main builds a ReminderRun and turns its RunResult into one of three codes through a local switch. MissingSetting and ConnectFailed both give kExitConfiguration (2), Failed gives 1, and everything else, including Sunday and Busy, gives 0. Any exception caught in main also becomes 2. So a database that refuses the connection, a TLS handshake that fails, a dropped SMTP connection and a typo in the settings all report the same way. A scheduler or an operator reading the status learns nothing about whether a retry would help. I want the statuses in the sysexits sense: 69 when the mail server or the database cannot be used (connect, TLS, login), 75 for temporary trouble (a throttle that goes past the run's 15 minutes, a time-out, a dropped connection), and 128 plus the signal when the run is stopped.

The mapping from outcome to status does not belong in this file. The help text, the test e-mail path and the run itself all need the same numbers. So I move the constants and an exitStatusOf(RunResult) into a shared app header. Here I keep only the stderr messages for a missing setting and a failed database connection, and then defer to exitStatusOf. The outcome enum probably needs finer outcomes than it has today to tell 69 from 75. That, and how Failed maps, needs a look in the run code.

For stopping, I install the signal handling as the first statement in main, before TLS registration and QCoreApplication, because any thread started earlier would inherit the old signal disposition. Probably this means blocking SIGTERM and SIGINT and watching them from one place. The run gets a stopRequested callback that it polls between reminders. It finishes the reminder in flight, marks what the server accepted, writes the summary, and reports interrupted. Then main returns kExitSignalBase plus the signal number, so 130 or 143. A second signal has to end the process at once. That is an edge case the signal handling itself must cover, since the run will not poll while it is stuck in a network wait.

The dry run currently creates the output directory up front and swaps in a deliver callback that drives MessageForm directly. That path skips the transport layer, so it would bypass the new stop and failure handling. Instead I give RunOptions a transport factory that builds a dry-run transport from the Settings and the directory. The messageform include goes away here, and creating the directory and numbering the .eml files probably move into that transport.

The password file read with --smtp-password-file now refuses a file whose mode includes other-read. It throws with a hint to run chmod 640, so group read is still allowed. If stat itself fails, the existing "could not read" error still applies. The Error lands in main's catch and exits 2. Settings notices switch to std::endl so they reach the log before a later stderr line or a stop. The usage text changes to match the new behaviour. A 4xx reply to one RCPT counts as that reminder's own failure, which --keep-going passes over and the next run retries. Throttling means a 421 anywhere, or a 4.7.x reply to the greeting, EHLO, MAIL FROM or the end of the data.

Tests should pin down exitStatusOf for each outcome. They should check that an interrupted result returns 128 plus the signal rather than the outcome's code, and that the test e-mail failure still gives 1 under its new name. For the password file, a 0644 file must be refused and a 0640 file accepted. A dry run should still write one .eml per reminder and mark nothing.